The test helpers for temporary directories and file contents are scattered and inconsistent. Some test files include a bare "temp_dir.h", some reach helpers through a test_support namespace and others through testing, and the same operations go by two names (write_bytes/read_bytes versus write_file/read_file). Tests that need a database also each repeat their own open-and-check code. I want one shared set of test helpers with a single include path, namespace and naming, so tests read alike and the helpers live in one place.

Right now this database-opening test includes "temp_dir.h" by a bare relative name and calls testing::write_bytes and testing::read_bytes. Other tests call test_support::write_file and test_support::read_file for the same job, and one of them also pulls TempDir, ChildProcess and eventually from test_support. So there are two namespaces and two names for one operation. I am settling on the project-qualified header quenra/testing/temp_dir.h, the testing namespace, and the write_file/read_file names. The alternative would be to keep write_bytes/read_bytes, but write_file/read_file is already the more widely used pair, so choosing it means fewer call sites change. The file contents in this test must still round-trip exactly. That includes the not-a-database text, which is doubled six times, and the "keep" file inside the directory that sits where the database file should be.

Everything else has to move in the same step. The child-process test switches its using-declarations to testing::. The window bridge test uses testing::PackedFiles and testing::TempDir. The store test stops repeating open_database plus ASSERT_TRUE and calls a shared open_store helper from a new temp_store header. I still need to check the build so the new include path resolves and every leftover test_support or write_bytes reference is gone. No behaviour changes, so the existing assertions are the test: the error text, the unchanged bytes and the single directory entry should all still hold.